Some lines in the Linux file-system code run past the project's line-length limit. One is the call that adds a mount to the drive list. Another is the failure thrown when a file being deleted has been replaced under its name. The same kind of drift shows in the Windows code and its tests. The sources should read uniformly, and a formatter pass should leave them unchanged, with no change in behaviour.

In LinuxFileSystem::drives, the push_back for each desktop mount builds a Drive from the bracketed mount point, rootText of the point, and the label or else the mount type. It sits on one line that is too long. In deleteFile, the PlatformFailure about another file having taken the name keeps its message aligned under the opening parenthesis. That layout no longer matches what the formatter produces. I break each call right after the opening parenthesis and indent the arguments one continuation level. The concatenation with text::displayText and the "." suffix continues one level deeper, and the target stays as the second argument. I don't touch the string pieces, because the literal words are the user-facing message and must stay identical. Hand-rewrapping the text in a different way would only drift again.

The same reflow is going into the failure helper header, the Windows device-name checks, Win32FileSystem, and its tests, so the whole tree moves to one style together. Nothing here should change behaviour. Builds should compile the same, and the existing tests should pass with only their layout reflowed, since no message text or logic changes. No new test is needed. At most I would check that a formatter run is idempotent on these files.